The benchmark support code prints a results table with a "<= target" column but never says whether the target was met. Anyone reading it, or a script parsing it, has to work out the ratio against the target by hand. Some figures are also absolute limits, such as memory under a fixed cap, rather than tool-to-raw ratios. The table should say "met" or "MISSED" per row for both kinds. Cold-start and peak-memory figures need fresh processes, so a benchmark must be able to re-run itself in a child and read back one number. Memory figures must not be skewed by the allocator returning freed memory to the system.

Today PrintRow sets the numeric locale to "C" and prints one ROW line with pipe-separated fields: figure, size, tool value with unit, raw value with unit, the ratio tool/raw to three decimals, and then either "<= target" or "-". It stops there. There is no verdict field, so whether a row passed is left to the reader. There is also no way to express a target that is an absolute bound on the tool's own figure rather than on the ratio.

I want two row kinds sharing one formatter, so I'll move the printing into a private Print in the anonymous namespace. It takes the already formatted target text and a verdict string, and it keeps the locale call and the flush. PrintRow keeps its signature. When ATarget is not positive it prints "-" for both target and verdict. Otherwise it reports met only if ARaw is positive and ATool/ARaw is at most ATarget. A zero raw value counts as MISSED, not as met, because the ratio printed in that case is 0 and would otherwise look like a pass. PrintLimitRow compares ATool directly against ALimit and writes the target as "<= limit unit". Every ROW line now carries one more field, so any script that splits these lines will need a look to accept the extra column.

For cold and peak figures, the callers probably want to spawn their own executable with a subcommand, as in the walkonce and walkpeak runs. ChildFigure starts QCoreApplication::applicationFilePath() with the given arguments and forwards the child's stderr so errors stay visible. It waits up to 600000 ms and throws std::runtime_error if the child times out, crashes or exits non-zero. It then parses the trimmed stdout as a double and throws if it isn't a number. Both messages include the joined arguments. Its counterpart, PrintChildFigure, forces the "C" locale, prints with four decimals and flushes, so the parent's toDouble reads it reliably. Nothing else may go to the child's stdout. I use a child process rather than trying to reset state in-process, because peak resident memory from /proc/self/status can't be reset and a warm cache can't be cleared. QTextStream is no longer used, so its include goes. QProcess, QCoreApplication, malloc.h and stdexcept come in.

KeepFreedMemory sets M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20 via mallopt. glibc then doesn't hand freed heap back to the system, and only allocations of 32 MiB or more go to mmap. Resident figures then reflect what a process actually touched rather than being shaved by trimming between runs. This is glibc-specific, which fits the /proc-based code already here.

In the other benchmarks, the walkfloor mode and the copy-into-buffer path in RawRead go away, replaced by coldwalk and memory modes built on these helpers. The export benchmark changes in parallel.

Tests should pin down several things. The verdict for ratio at, just over and under the target. MISSED when raw is zero and the target is positive. "-" for both fields when the target is not positive. The limit row at exactly the limit. The "." decimal separator under a comma locale. ChildFigure throwing on a non-zero exit and on non-numeric output.